The failure tests make updates on a goods row fail by writing an SQLite trigger by hand, with raise(abort, …). Now that the test suite can run against a PostgreSQL server, these tests cannot work there. The rollback checks need to provoke the same failed update on either engine, so the transaction guarantees are proven on both.

Today, convertIsOneTransaction and the zero-listed test each run a raw "create trigger jam before update on sp when old.id=… begin select raise(abort, '货架卡住了'); end" through TestDb::exec. That is SQLite trigger syntax. PostgreSQL needs a trigger function in plpgsql and a separate create trigger statement, so under KXR_TEST_ENGINE=postgres the fixture itself would fail before the code under test is ever called. Hand-written SQLite triggers of the same kind appear in the assembly and payments tests, the payments one on xsglz for every row. I'll give TestDb a helper, failUpdates(table, message, id), which builds the right trigger for the engine in use. An id of 0 means every row of the table. That keeps the engine difference in one place instead of branching in each test.

At these call sites, the table sp, the message, and the row (s.colaBottle, s.crisps) stay as before. The assertions are unchanged as well: Db::Error is thrown, and the stock strings read back untouched. That shows the conversion and the zeroing each roll back as one transaction on both engines.